Case-insensitive name comparison is written out separately in several places. The INI reader has its own copy, and the transaction code has another that differs in how it handles case and spaces. I want one shared comparison so that section names, key names and the DBMS name all follow the same rule.

Today the INI lookup in locate uses a file-local same_name. It returns false when the lengths differ. Otherwise it lowers only A..Z by arithmetic and compares byte by byte. Section headers and key names are matched through it, so "[General]" finds "general". The transaction code carries a separate same_word. That one trims spaces from its first argument only and uses std::tolower, which can depend on locale. Keeping these copies invites drift. I'm putting a single iequal in the shared strings module, declared in its header with a comment saying it compares without regard to the case of A..Z. In the INI code I delete same_name and call iequal at both sites, then make sure this file sees the strings header.

The ASCII-only behaviour is deliberate. Bytes outside A..Z, including UTF-8 or Shift-JIS multibyte sequences, must compare exactly, so std::tolower is not a fit. The new function's rule matches same_name exactly, so INI behaviour should not change. A test should pin down that "KEY" matches "key", that strings of different lengths do not match, that non-ASCII bytes are left as they are, and that the empty strings match.